Clicking a notice in the notices panel does not bring its object into focus. The operator still has to find the object in the objects list by hand. A notice that names an object should make that object the current one in the objects list. A notice that names no object, has data that cannot be read, or names an object the list does not hold should leave the current selection as it was. The identifier can arrive as a number or as text. This matters because notices are often alarms, and the operator needs to reach the object quickly.

The notices manager's onNoticeClicked signal is already connected to MainWindow::onNoticeClicked when the notices widget is set up. The notice reaches that slot as a QJsonObject. Its object reference is not a nested object. It sits in a "receiverData" field that holds JSON as a string, such as {"idDev": 42}. So the slot has to parse that string before it can learn which object is meant. Senders are not consistent: idDev may be a JSON number or a quoted string. The field may also be missing, carry some other key such as idEvent, or not be JSON at all.

I want the slot to do this: parse receiverData, read idDev whether it is a number or text, look the object up in the devices list's tree model by its tag, and make that item current. In every other case it should do nothing, and that includes an id the model does not know. Leaving the selection alone is better than clearing it, because clearing would punish the operator for a notice that simply has no target. I need to check that MainWindow can reach the devices list through its monitoring widget. The test calls w->monitoring() and w->onNoticeClicked directly, so both have to be reachable from outside the class. The tree model also has to expose itemByTag and currentItem, and that needs a look.

The test should drive a real MainWindow against the packet test server with a DemoFleet attached. It should wait until the last fleet object appears in the tree model, allowing up to 20000 ms. It should record the current tag and assert that it is not already the target, or the test would prove nothing. Then it clicks a notice built from each data row. There are six rows: a numeric id, an id as text, no receiverData, no idDev, a non-JSON string, and the unknown id 999999. The first two must select the target. The other four must leave the earlier tag unchanged. Running all six through one data-driven test keeps the rules for accepting and rejecting a notice in one place.

The MainWindow source also needs its long initializers and connect calls rewrapped to the project's formatting style. That is cosmetic and does not change behaviour.